When a folder sits where a cached downloaded picture is expected, or the cached file fails partway through reading, the loader should report "no picture" instead of treating whatever was read as a complete file. Today, stream-based reading can hide such read failures and hand partial or empty bytes to the decoder. A failed read should count as a miss so the picture is fetched again.

Right now `readCachedPicture` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`, then checks `file.bad()`. On POSIX, opening a directory read-only succeeds, and the later read fails with an error. The stream buffer probably turns that failure into a plain end-of-input, so `bad()` is likely not set, and an empty or truncated string reaches `gfx::Image::fromBytes`. The same applies to any mid-file I/O error. I could check `is_directory` before opening, but that adds a separate stat that can race with the file being replaced, and it still would not catch other read errors.

So I am switching to `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop over a 64 KiB stack buffer. It retries on `EINTR`, treats a return of 0 as end of file, and treats any other negative return as failure. The descriptor is closed on both exits. This keeps the existing rule of reading to the end without asking for the size first. The includes change to `fcntl.h`, `unistd.h` and `cerrno`, and I still need to check that nothing else in the file relied on `fstream`. Tests should put a directory at the cache path and expect nullptr. They should also round-trip a valid cached picture, including one larger than the buffer.